The fast instruction loop in the simulator's step code is slower than it should be. On every instruction that hits where its word was found last time, it writes the cache's hit and access counters to memory. Every operand-using instruction also goes through two nested switches. This is the hottest path of the simulator, so that overhead shows on every run. I want this loop to run faster. The instruction cache's hit and access counts, the cycle and stall accounting, and what call outs and requeues see must all stay exactly as they are today.

Today step_fast checks each instruction against the predecode table. On a hit where the word was found last time, it increments ic->hits and ic->accesses in the cache state directly. The instruction's timing is kept in two locals, stall and extra. The dispatch is a switch whose default branch first applies load_wait and reads a, b and the destination pointer. Then it switches a second time on the kind for the ALU operations, the loads and PK_MEM, and everything else there goes to the call out. So the common instructions pay two memory read-modify-writes and two dispatches each time through the loop.

For the counters, I'll keep a local hits count and add it to ic->hits and ic->accesses only when something outside the loop may look at them. That means before fetch_slow, at the call label before call_out, and on the limit or break_flag path before step_requeue. Those are all the places where the loop hands state out or can return. The fetch_slow path returns only after the flush, and so does call_out. The requeue path flushes before it can return false. The totals therefore stay exact at every point another part of the program could read them. Flushing before fetch_slow also keeps the order right, since that path and the fetch callback probably update or read the same counters.

For the dispatch, I'll flatten the nested switch into one. Each operand-using case calls a small lambda that applies load_wait and reads the operands and the destination. PK_MEM and PK_ARITH call it and then go to the call out. The remaining kinds go straight to the call out, because the generic decode does its own interlock. One difference needs a look. Before, any kind the inner switch did not name still got its operands and load wait through the outer default. Now only the kinds named with the lambda do. I need to check that PK_ARITH and PK_MEM are the only operand kinds that reach call_out with a and b, so no other kind loses its load-use cycle.

I'll also merge stall and extra into one wait, which is what the completion adds to cycles. I'll keep fetch_extra apart, because call_out and step_requeue still take cpu->stall and cpu->extra separately. Wait collects the fetch stall and fetch extra, the load wait, and the annul cycle. Handing out wait minus fetch_extra as stall, and fetch_extra as extra, gives exactly the split the old locals held. After a call out, I rebuild wait from what the call left in cpu->stall and cpu->extra. The rest is line wrapping, plus realigned comments in predecoded_insn.

The alternative would be to keep the nested switch and only batch the counters. But the second dispatch is the other cost this loop pays on every ALU instruction, and a lambda per case lets the compiler jump straight to each body. Keeping the counters in the cache state with cheaper access would still leave a store on every instruction.

A test should run a program through the fast path and through the checked step and compare the results. It should mix ALU instructions, the cc forms, loads followed at once by a use of the loaded register, annulled branches and generic instructions. Instruction counts, cycles, and ic->hits and ic->accesses must match. It should also stop a batch on break_flag and at the time limit, and then check that the counters are complete. If the project allows it, a fetch or memory callback should see counts that are current up to the instruction that triggered it.